Child tests assume every system gives a child an exit descriptor that becomes readable when the child ends. On the POSIX build without Linux calls there is none, so polling it either fails or waits until the timeout. The tests should pass on both builds. Where the descriptor exists, it should be pinned down that it stays quiet while the child runs and becomes readable once it ends. Where it does not exist, it should report -1.

Right now TryWaitDoesNotBlock kills the sleeping child, polls `child->exit_event()` for up to 30 seconds, and then expects `try_wait()` to return a status whose signal is SIGKILL. On a build where `PELLAMY_LINUX_CALLS` is off, probably no pidfd-like descriptor is returned, so the poll cannot work. On that build, callers such as the tray's launcher watching now call `try_wait` in steps instead. The test has to match that.

I'll split the test in two. TryWaitDoesNotBlock keeps the SIGKILL check but waits with `testing::eventually`, calling `try_wait` until it yields a status. Each call must still succeed, and `value_or(std::nullopt)` flattens the result into an optional `ExitStatus`, which needs `<optional>`. This version depends on no descriptor, so it runs on both builds. A new test covers the descriptor itself. Without Linux calls it expects -1 and stops there. With them it checks that a zero-timeout poll returns 0 while the child sleeps, which matters because a descriptor that is readable too early would make the loop spin. It then kills the child, expects the poll to return 1 within the same 30-second bound, and expects `try_wait` to report a status. The early quiet check is the edge that matters. The other tray and launcher tests that poll `exit_event` need the same fallback to stepped `try_wait`.